When the program is launched with stdin, stdout or stderr closed, as some daemons or supervisors do, the first socket it opens takes one of those descriptors. Data on that socket is then read as control commands or mixed with output. Startup should always end up with the three standard streams in a sane state.

Today main goes straight to wantsHeadless and constructs the Qt application object. It never checks whether descriptors 0, 1 and 2 exist. POSIX hands out the lowest free descriptor, so if the parent closed them, the first socket or file we open lands on 0, 1 or 2. Anything that reads "standard input" as a control channel, probably elsewhere in this program, then treats the socket's traffic as commands. I'll fix it at the very top of main, before Qt or anything else can open a descriptor. For each of STDIN_FILENO through STDERR_FILENO I probe with fcntl F_GETFD, and if it fails I open /dev/null, read-only for stdin and write-only for the others.

Because the lowest free slot is taken, open usually lands on the wanted fd directly. So I only dup2 and close when the result differs. If /dev/null can't be opened, I leave things as they are rather than abort. Going in ascending order matters: filling 0 first stops later opens from taking it. A test should spawn the binary with each standard fd closed and check that a socket opened afterwards is not read as control input.